When the girder length changes and the handling check is on, lifting devices that sit past a quarter of the girder from each end are refused. An example is 20 ft from each end of a 70-ft girder. They are left where they were, with a note about the girder "hogging at mid-length." That placement is a valid one. The supports should follow the new length like any other pair that leaves the girder hanging between them.

CheckHandlingSupports first checks every support pair against HandlingSupportsFault for the new length. It then runs an extra test for lifting devices only. When m_bCheckHandling is 1, the pair passes HandlingSupportsFault for the new length, HangingGirderFault passes for the old length and fails for the new one, it pushes a HandlingSupports note and the devices stay put. HangingGirderFault rejects devices whose mid-length moment turns negative, which means devices placed past about a quarter from the ends. Hogging at mid-length is an ordinary state for a hanging girder, not a reason to refuse the layout. So the extra test is the bug, not just its wording. I'll remove the whole lifting-device block. That leaves HandlingSupportsFault, with Left + Right below the length and each support within half, as the one rule. The doc comment should say the same thing. HangingGirderFault is being retired elsewhere. The random-input helper SupportsTaken also drops its lifting flag, so nothing else should still call it, though that needs a check.

The case in the rejection table for 20 ft on a 70-ft girder has to go. In its place, a test should pin that MakeLength to 70 returns no notes and that both m_dLiftSupportLeft and m_dLiftSupportRight stay at 20. The truck-support and zero-length-between cases stay as they are.